The code that turns a code point into its UTF-8 bytes is written out twice. The UTF-16 reader that decodes files has one copy, and the text routines that build upper-case strings have another. The two bodies are identical. If they ever drift apart, or a fix lands in only one of them, the project gets two answers to the same question. The project should have a single encoder, declared next to the other UTF-8 helpers, that every part of the code shares.

Today the encoding file keeps `anexarUtf8` inside its anonymous namespace, where `desdeUtf16` uses it. The text file keeps its own private `escribir`, which `mayusculas` calls for every converted code point. Both functions branch on 0x80, 0x800 and 0x10000 and emit one to four bytes with the same masks. The only cause of the duplication is visibility: each copy is file-local, so neither file can reach the other's. I want one definition, and the existing UTF-8 header is the obvious place for it, since it already declares `esUtf8` and `textoDeFichero`.

I could move the body into the header as an inline function. I prefer to keep it as an ordinary function. I move `anexarUtf8` out of the anonymous namespace into the enclosing namespace, declare it in the header with a one-line comment, and delete `escribir`. The text file then includes "core/utf8.hpp" and calls `anexarUtf8` in `mayusculas`. Because `desdeUtf16` sits above the new definition, and the header declares `anexarUtf8`, I expect the call to still resolve. I need to check that the encoding file includes its own header. The code is unchanged, so its behaviour is unchanged too. It still does not reject surrogates or values above 0x10FFFF, so callers must pass valid scalar values, just as before. I should also search for other private copies of this encoder elsewhere in the project and for any clash with the now-external name.

The tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `mayusculas` gives the same results as before on accented and non-BMP input, and that a UTF-16 file with surrogate pairs still transcribes to the same bytes.